File dialogs in the Qt shell do not open where the user is working. The Open and Save dialogs start in the folder last used in that same prompt object, or else in the user's documents. The graph image export, the readings export and the review report dialogs start with no folder at all. When a recording file is open, every file dialog of the window should start in that recording's folder. Downloads kept only in the download archive are the exception. When no such file is shown, a dialog should open in the folder last chosen in any of the window's dialogs. Failing that, it should open in the user's documents.

Today QtUserPrompts::StartFolder returns lastFolder_, a member set in Choose after an accepted dialog. Failing that it returns the writable documents location, and failing that home. The folder is per prompt object, and it is only updated by the Open/Save paths that go through Choose. The other dialogs call QFileDialog::getSaveFileName directly with an empty directory or a bare proposed name. These are the graph image export, ChooseExportTarget and the review report's choosePath. Each of them opens wherever Qt decides. So a user who opened a recording from a project folder has to navigate back there to export a CSV or write a PDF next to it.

The start folder has to be shared by every dialog of the window, so I am moving it out of the class into free functions backed by one process-wide struct. The struct holds the folder last chosen. It also holds a callback for the shown recording's path. The window registers that callback with SetShownRecordingFile, which keeps a QPointer to its owner and asks only while the owner is alive. A dangling std::function after the window goes away then never gets called. I considered letting each dialog take the doc's path itself. A callback instead keeps the prompts file free of document types, and the rule lives in one place.

DialogStartFolder prefers the shown file's absolute folder. It rejects that folder when it equals DownloadArchiveDirectory() or lies beneath it. For the "beneath" test I compare against the archive path plus '/', so a sibling folder that merely shares the prefix is not mistaken for the archive. The archive is internal storage, and the user should not be dropped there. Each candidate folder but home is checked with isDir, so a deleted folder falls through to the last chosen one, then documents, then home. Empty paths from cancelled dialogs must not clear or change the last-chosen folder, so NoteChosenFile ignores them.

All callers then have to change as well. Choose uses the new functions. The image and report lambdas pass DialogStartFolder, the report joined with its proposed name through QDir::filePath, and they note the chosen path. ChooseExportTarget gains a record path so it can propose "<base>.csv" in the start folder and a caption naming the file. While I am there, the exports get a status note on success. Tests should pin down several cases. A shown file outside the archive wins. A file inside the archive, or a folder that no longer exists, falls back to the last chosen folder. A cancelled dialog does not reset it. A destroyed owner stops the callback from being asked.